When the audio engine fails on one of its worker threads, for example when the wave thread or a clock thread cannot restart the audio device, the user never learns of it. The worker drops the exception and nothing appears on screen. Such errors should reach the user as a message box on the UI thread, shown once.

Today the application constructor only installs ShowMessageBox as the ShowMsg handler, and the destructor restores the previous one. On the UI thread an unhandled ESLException reaches the caller, and the caller's handler shows it. On a worker thread the exception just ends the step and is lost. The engine side gets a default error report that a worker-thread RaiseError forwards to. The application is what knows how to tell the user, so it has to register that report. I have the constructor register a lambda that converts the std::string to a QString and calls ShowMsg. I use ShowMsg rather than ShowMessageBox directly so that any swapped handler, such as the one tests install, still applies.

In the destructor I clear the report before restoring the message handler. That way no worker keeps calling into a dead application. I include <string> and the header. A test should check that a report from a std::thread shows nothing until events are processed, and that it then shows exactly one message with the text unchanged.